The four record pages (Set Units, Releases, Reinforcements, Commands) fall out of step with the scenario. After an Undo or Redo the pages keep showing records the step has changed. Remove refreshes the page only on Reinforcements; the other three pages leave stale values in their fields. The map's "Current Unit:" status is set only when a line on Set Units is clicked, so it can name the wrong placement or keep a name after a Read. Every page should show its current record after each change, and the map status should always name the selected placement.

The page dispatcher handles each page separately. Add and Remove switch on Notebook1->currentIndex(), with the cases 0 to 3 written out by hand. Add calls the page's Add and then that page's click handler. Remove is uneven: only the Reinforcements case runs ReinforClick after a successful Remove, and the other three cases drop the result. ShowEditingLines builds each "Editing:" label from IndexIn over that page's list in the Scenario and its current record in the Selection, so there are four copies of the same logic. SetUnitsClick also writes map_->CurUnitName itself. That means the map's status name changes only along this one path.

Undo and Redo used to reach the window through AfterStep. The document now reports every change through a single changed signal with a cause: Action, Undo, Redo, Read, New, Restore or Save. The window only forwards changes to the windows that do not listen for themselves. So the dispatcher has to connect itself and call ShowCurrentRecords on Undo and Redo. An Action already shows its own result on its page, and a Read fills the pages itself, so I won't react to those causes here. I'll use window_ as the connection's context. The lambda captures this, so the dispatcher must not outlive the window. It is probably owned by it, but I should check.

To remove the per-page switches I'll keep a small table, pages_. Each entry holds the page's widget, the page seen through a common interface, and a member pointer to its click handler. current() finds the entry whose widget is Notebook1->currentWidget(). Matching the widget rather than the index means a change in tab order can't send an action to the wrong page. It returns null for any other widget, and Add and Remove then do nothing, just as the default case did before. One table also fixes the Remove gap: every page now runs its click handler when RemoveSelected succeeds, not only Reinforcements. StoreAll loops over the same table to store any pending edits on all pages. ShowEditingLines becomes one loop over CurrentLine, RecordLines and EditingLine, with the same two label texts as before.

This only works if each page class implements that interface: AddEntry, RemoveSelected, StoreEdits, CurrentLine, RecordLines and EditingLine. Each page must report the row of its current record in its own list box, or -1 when there is none, so that the "New record" text still appears. Wherever the old Add and Remove were called, those calls need a look, and callers that stored edits page by page should probably use StoreAll.

In SetUnitsClick I'll stop writing CurUnitName and keep only FollowPlacement. The name should come from the selected placement inside the map, which probably means a CurrentUnitName derived there, so it stays right however the placement was chosen and is empty after a Read. That part lives in the map's code and the document's changed signal, and it still needs to be done or confirmed there.

Tests should check several things. After Remove on each page, the fields show the next current record. After Undo of a Remove, the restored record is back on the page and its hex is drawn again. Typing a hex on Set Units and moving to another line stores the hex and redraws the stack. The status ends with "Current Unit:" and the name after a placement is picked, and names no unit after a Read. Assertions that read CurUnitName should now use CurrentUnitName().